Saving a config set today loses data too easily. A backup is made by renaming the file away, so if the write then fails, neither the file nor a usable backup is where it was. A file that another program changed or deleted after the editor read it is overwritten without asking. Reloading a backup uses the panel's encoding rather than the backup's own. All questions and errors go straight to message boxes, so saving cannot be tested without a window. Saves should ask before they clobber, and a failed save should leave the disk as it was.

Right now MakeBackup deletes any older backup and then renames the file to the backup name. Once that runs, the file itself is gone until the save writes it again. If that write fails, the user is left with a missing file and an old backup already destroyed. Report calls Application()->MessageBox directly, and SaveFile has no way to ask anything, so it cannot detect or warn about an external edit.

I'll make MakeBackup copy the file to the backup name and leave the original in place. The header comment has to say that the file stays. For the questions, a field could have toggled message boxes off, but the code suggests something better: a small interface, TConfigPrompter, that covers overwriting a changed or deleted file, saving without a backup, saving lossily, and showing an error. TZuConfig gets a Prompter pointer, and a private Ask() falls back to a static message-box prompter when the pointer is null. Report then goes through Ask() as well.

The main window sets Prompter when it opens a config. Panels need to keep a record of what was on disk when the file was read, which FillPanel can fill from TakeText, so SaveFile can tell that the file has changed. The SaveFile comment should state the contract: a backup is made only of the panel's own file, a refusal or failure leaves the panel modified and the disk untouched, including the previous backup. The ReloadFile comment should say that a backup is decoded in the encoding of its own bytes. Tests with a fake prompter should cover four cases: a refused overwrite keeps both the file and the panel text, a deleted file triggers the "gone" question, a failed write keeps the old backup, and reloading a backup in another encoding marks the panel as modified.